The script window forgets everything between sessions. Each time the application starts, its list of recently used script files is empty, and the script I was last editing has to be found and opened again by hand. I want the list of recent script files kept with the rest of the preferences, so that it survives a restart. At start-up, the most recent of those files should reopen in the script window by itself, unless it no longer exists on disk. This saves a step for anyone who works on the same script across many sessions.

Today the preferences object emits OnLoadPrefs and OnSavePrefs, and the capture form's handlers only pass these on to `am->LoadFromPrefs` and `am->SaveToPrefs`. The save handler also calls `SaveControlsToParameters` first. Nothing touches `scriptForm`, so whatever recent-file list the script window holds lives only in memory and is gone after a restart. The script window probably already tracks its own recent files; I plan to use its `setRecentFiles`, `recentFiles` and `OpenFile`, but I should confirm they behave the way I expect.

I'll store the list as one text entry through `ReadText`/`WriteText`, under a single key name held as a static member, `kScriptRecent`, next to `kDecalageDeclaration` in the header. That keeps the key in one place for both the read and the write. I join the paths with '|' and split with SkipEmptyParts, so an empty or missing entry gives an empty list rather than one blank path. A single delimited string fits the existing text API better than inventing an indexed series of keys. '|' is unlikely to appear in file paths on the platforms we target, but it is worth keeping in mind. I treat the first entry as the newest. After loading, I read the list back from the form rather than using my split copy, in case the form trims or filters it. I only reopen that entry if `QFileInfo::exists` says it is still there. This means I need to be sure `QFileInfo` is available in this file.

Both handlers must guard on `scriptForm`, because it starts as nullptr and may not exist when the preferences load. A test should pin down four things. The list should survive a save and load. An empty entry should give no list. A deleted newest file should not be opened, while the rest of the list is still restored. And with no script form, nothing should be read or written.